The named-letter operations (keeping, switching, renaming and deleting a letter, the letter name, the date style) sit in TForm1's public interface only so the tests can reach them. They should move out of the window's public surface while the tests keep exercising them.

Today TForm1 declares letterName, keepLetterAs, switchToLetter, renameLetter, deleteLetter, setDateStyle and the static keepLetterCaption as public members. Nothing outside the window seems to need them except the named-letters test, which calls f.keepLetterAs and similar directly. I'm moving the block into the private section. The test file already has a TForm1Access helper that forwards to private members like savePdfEach and sessionEnding, so I add letterName, keepLetterAs, switchToLetter and deleteLetter forwarders there, matching its style. That beats a friend declaration per test class. TForm1Access reads m_letterName directly instead of calling the accessor.

keepLetterCaption is a plain string, so it moves to windowtexts beside recoveredNoteText. The named-letters source then calls windowtexts::keepLetterCaption for the action and the input dialog. I still need to check whether anything else calls these members from outside the class. The tests should still cover the same behaviour: keep, switch and switch back with edits following the letter, deleting the current letter, and reporting a damaged or missing letter. Only the call path changes.